The test sources wrap code far more than the project now wants. Short calls, QCOMPARE and QVERIFY checks, data rows and declarations are split over two or three lines even where they would fit on one under a wider line limit. Opening braces of namespaces and classes also sit on their own line, unlike the rest of the code. Please reflow the tests to the wider limit, with those braces on the same line as the declaration. The aim is tests that are easier to scan and a single consistent style that the formatter enforces, with no change in behaviour.

In this test file, each anonymous namespace and the TestParadoxStart class put their opening brace on a line of its own. Many statements are wrapped at a fairly narrow column. The QVERIFY around QFile::rename breaks after the opening parenthesis. The QCOMPARE of the folder list against QStringList{"paradox"} spreads over two lines, and so does the folders list built with entryList. The WorkingFolderChoice from workingFolderFromArguments is split after the equals sign. Several rows of the command-line data table wrap their streamed values onto continuation lines, each in a slightly different shape. None of this changes what the code does, but it makes the tests harder to read than they should be.

The cause is the formatter's configuration, not anything in the tests. The line limit is narrower than we now want, and namespaces and classes are set to break before their braces. The fix is to make those settings match the style we want and then reformat the tests. The configuration probably changes alongside this and needs a look. Hand-editing this file alone would be the wrong approach. The writer-service, sample-template and migration tests show the same pattern: split namespace braces, a wrapped addressRecord signature, the listing loop header, QStringLiteral pairs broken across lines. Fixing one file by hand would leave the style inconsistent and would be undone the next time the formatter runs. So I regenerate all of them in one pass.

This is a whitespace-only change, and the risk lies in places where reflowing could look like a change in meaning. In the failed-conversion check, the QVERIFY2 condition is startsWith, contains(problem) and endsWith('.') joined by &&. The joins move, but the operands and their order stay exactly the same, and qPrintable(msg) remains the second argument. In the data table, the "relative folder" row still wraps: its trailing false moves to a continuation line aligned under the stream operators. I accept that as the formatter's output and do not force it onto one line. The QByteArray("SQLite format 3\0", 16) literal and the snapshot helpers keep their content. String literals are never split or joined, so no message text changes.

I also keep the formatter from reordering anything. Include order, the using-directive and the Q_OBJECT placement should all stay where they are. Q_OBJECT has to remain in the class body for moc, and with the brace moved up it still is. The closing "} // namespace" comments stay as they are.

Other changes follow from this. Every test source the formatter touches gets reformatted in the same pass, so that a later formatting check across the tree reports nothing. If the project has a format-check step in its build or review flow, it should now pass against the new settings without per-file exceptions. The non-test sources probably need the same treatment. They are not part of what I am doing here, but I will note it so the tree converges on one style.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes exactly as before. That includes the Paradox start tests, the commandLineChoosesTheFolder data rows, userFolderIsMadeOnFirstStartAndOffersAnEmptySet, and the migration and writer tests. Running the formatter a second time over the result should produce no further edits, which confirms the output is stable under the new configuration.